The live device probe opens any block node it finds under a disk's name in the device tree. Sector reads, floppy geometry queries and CD-ROM drive status all work this way. If a different disk's node, or some other block device, sits under that name, the probe opens and queries the wrong device. For some devices, just opening them has side effects. The probe should open a disk's node only when it really is the disk the sysfs tree lists under that name. Regular files, such as disk images in a fixture tree, should still open.

Today `readBytes`, `floppyGeometry` and `cdromDriveStatus` each build a `ReadOnlyDevice` with `Kind::kBlock` and no further check. So the only thing tied to the name is the node's kind. The input probing in this file already goes further: `isInputDevice` accepts a node only if its major number is `INPUT_MAJOR`, so a console node under an input name is refused. Disks get nothing comparable. A block node under `sda` is opened whatever its device numbers are. That opening can act on the device, and the read or ioctl then answers for some other disk.

To close the gap I'll compare the node's `st_rdev` with the numbers sysfs publishes for that name. I'll take the last path component of the device path as the name and read `/sys/class/block/<name>/dev` through `root.readDeviceNumber`. If that file is missing I'll fall back to `/sys/block/<name>/dev`, since older layouts only have the latter. The result is a `SysRoot::DeviceCheck` closure, passed as an extra argument to `ReadOnlyDevice`. I'm assuming the constructor runs the check on the stat of the node before it opens anything. That still needs confirming in `ReadOnlyDevice` and `SysRoot`, and if the hook doesn't exist yet it has to be added there. A major-only test like the input one won't do here. Disks share majors, so only the exact major:minor pair identifies the disk.

Edge cases. A name that is empty, `.` or `..` must not be turned into a sysfs path, so `listed` stays empty. If neither sysfs file gives a number, `listed` is also empty, and the comparison `node.st_rdev == listed` against an empty optional is false. Any block node is then refused, which is what I want: if the tree lists no numbers for the name, nothing is opened under it. Anything that isn't a block node passes. That keeps fixture trees with plain image files working, and the open itself still enforces the kind. The floppy path reports a transient failure from errno when the open fails. I'll need to check what errno a rejection leaves behind, so a mismatched node isn't mistaken for a busy drive.

Tests should pin down these cases:
- a block node whose numbers match `/sys/class/block/<name>/dev` is read
- the `/sys/block` fallback is read when only it lists the name
- a block node with different numbers, or with no sysfs entry at all, yields nothing from all three probes
- a regular image file is still read